Several source files have lines longer than the project's formatting column, along with a few oddities such as include order and packed enum lists. The code should be reformatted to match the project's clang-format style, with no change in behaviour, so that diffs stay clean and the formatter is quiet.

In EmfRecords::PointsBounds, the return statement packs all four rounded edges into two long lines. It floors left and top divided by kSub, ceils right and bottom, and casts each to int32_t. The first of those lines runs past the column limit, which probably sits around 120 judging by the wrapping used elsewhere. I will put each of the four initializers on its own line, aligned under the opening brace. The arithmetic, the order of left, top, right and bottom, and the casts all stay exactly as they are.

This is part of a wider formatter pass. The other files get the same kind of treatment: long calls are wrapped, the ferrant and numerics includes are sorted, PS_* enumerators go one per line, and short wrapped signatures are rejoined. No logic should change anywhere. The existing output tests for EMF record bounds should still pass unchanged, and a formatter check should report no differences.